The command-line tool needs a survey command that reads several directory trees at once, all known trees on request, and can report per-tree details. It should take `--all-trees`, `--jobs N` (1 to 256) and `--details`. Today every command that writes output hard-codes its own text, JSON and HTML branches, so a new command would have to copy that formatting again.

The header defines its own `Format` enum with three values, and each command branches on it. quick builds its JSON, HTML and text blocks inline. compare writes text finding by finding and the other formats at the end. A survey command would need the same three branches again. I am moving the format choice into a shared Output.h, so `Arguments::format` becomes an `OutputFormat`, still defaulting to Text. Each command then asks for a writer instead of checking the format itself. Parsing `--format` should also come from that shared place: the list of names and the error message follow the shared list, not a hard-coded "text, json or html".

For survey, `Arguments` gains `allTrees`, `jobs` (default 8) and `details`, gated by a new accept flag, `kAcceptsSurvey` = 32, so other commands still reject them as usage errors. Tests should pin down that `--jobs` rejects 0, anything above 256, empty or non-digit values, and very long values. Both the `--jobs=N` form and the separate-value form should be accepted. Text output of compare and quick should stay as it was.